Syncing a folder does more database work than it needs to. Reconciliation rewrites flags for every message the server reports, even when the cached flags already match. Storing a batch of new headers and then recording the folder's sync progress happen as separate writes. The result is slow syncs on large folders, and the stored state can drift from what was actually stored. The goal is to write only flags that differ, and to record progress together with the headers it describes.

The messages header only offers cached_uids, which gives (id, UID) pairs. The reconciliation in sync therefore cannot see what flags are cached, and it queues an update for every UID the server reports unless a local change is pending. I am adding cached_flags, which returns id, uid and the stored flags string. Reconcile can then skip a UID that is not cached or whose flags_json(names) already equals the stored form. That comparison only holds if flags_json produces exactly the stored form. flags_json is about to gain a fast ASCII path in the .cpp, and it must match what the JSON writer emits, or every message will look changed. A test should pin this down: equal flag lists skip the write, a differing list updates, and a non-ASCII flag still round-trips.

For the progress, store_headers gains an optional FolderSyncState parameter that defaults to nullopt. The header therefore needs storage/folders.h. When a state is passed, it is written inside the same transaction, with last_seen_uid raised to the highest UID among the records that succeeded. Failed records must not advance it. Existing callers stay valid because of the default. store_window probably passes the state only on its last chunk. Tests should check that a failing record leaves last_seen_uid below its UID, and that a rolled-back transaction leaves neither headers nor state.